A combo box used as an in-place cell editor is activated by the host on a held double click. When the user lets go of that button, the combo box currently raises its click event, as if the user had clicked it. That release only finishes the activation gesture and should raise no click event. Otherwise cell hosts react to a selection the user never made.

The existing test suite already checks that plain mouse clicks on the combo box raise no click event, and that a change of the item by the program still does. The case that is not covered is activation. A host keeps the combo box hidden over a cell. On the second press of a double click it calls ActivateByMouse with the shift state and coordinates, and the combo box then takes the mouse capture. When the button goes up, the combo box sees a release it never saw the press for. That release probably reaches the path that raises OnClick. I have to trace how ActivateByMouse forwards the press and where the release turns into a click, and then make sure an activation-forwarded press followed by its release counts as no click. It must not suppress clicks that come from later item changes.

The test should rebuild the real sequence. It makes a hidden cell on the form and activates it from Form->OnMouseDown, only on ssDouble and only once. It does a click, then a held press, and asserts that activation happened and that GetCapture is the cell's handle, so the release really goes to the combo box. Then it releases and expects zero clicks. At the end it clears the handler so other tests are not affected.